The application starts up, but its video-file and frame-sequence features are not connected to it. The video-file engine is never initialised, so the main window has nothing behind its "seek to frame" and "grab frame" actions. The sequence commands are not registered with the command router, so playing or stepping through a frame sequence does nothing. Writing an AVI never asks the user to pick a compression. The wanted outcome is that these work in the running program: frames can be seeked and grabbed, sequences play with status and slider feedback, and AVI output offers a compression choice.

Right now InitInstance builds the state, the document, the figure builders and the view engine, and then the main frame. RegisterCommands wires up exit, the picture-file commands and Add Figure, but nothing from the video side. The frame exposes Hooks with seekVideoFrame and grabVideoFrame, but nobody fills them in. So the parts exist in the video headers (the engine, frame sequences, AVI writing, the compression dialog), but the application object never connects them.

The engine has to start before the frame does, because a window could ask for a frame as soon as it exists. So InitVideoEngine(*state_) runs straight after InstallViewEngine and before CMainFrame is constructed. The hooks need a frame that already exists, so I install them after the frame is built, in a new private InstallVideoFileHooks. The seek hook calls SeekVideoFrame and stores the result in state_->nVideoFrame only when it is non-negative. That way the index shows the frame the engine really delivered, not the one requested, and a failed seek leaves it as it was. The grab hook reports success only when GrabVideoFrame returns exactly 1. The AVI compression chooser is a process-wide setter, and its lambda captures this and uses frame_ through it, so the destructor has to clear it with an empty function first, before the frame and the document are torn down. Otherwise a late AVI write could reach a dead window.

For the sequence commands I use RegisterSequenceCommands with a SequenceShell, rather than letting the sequence code reach into CMainFrame directly. The shell carries the router and small lambdas for reading the toolbar parameters, setting pane text (std::string turned into QString) and setting the frame-slider range. This keeps the sequence module free of the window type, and it can be tested with fake callbacks. It is registered right after the picture-file commands, so everything is in place before OnIdle starts sending step commands.

The idle-rule table now expects a 100 ms delay for sequence play steps. That probably comes from the sequence registration side, which still needs a look. Tests should check three things: a failed seek leaves nVideoFrame unchanged, a grab result other than 1 counts as failure, and the chooser is cleared when the app is destroyed. The event-loop helper that the startup tests use now comes from a shared app harness.